Receiving isochronous video through the Linux firewire character device does not work against a real kernel, and it is fragile where it does work. The queue request hands the kernel an offset into the receive buffer, which the kernel does not accept. If the kernel takes only part of a queue request, the rest is dropped. A failed start-register write is ignored, so the receive waits for frames that never arrive. Empty packets count as part of a frame, and a short packet in mid-frame silently produces a corrupt frame. Capture should work on real hardware, report these failures and keep frames whole.

Today IsoContext opens the node, creates a receive context, maps the ring and queues packets. Each queue request fills `request.data` with `at * stride_`, an offset into the mapping. The kernel reads that field as a user address inside the mapping and finds no room for a payload, so queuing fails on real hardware. The simulator was lenient and took either form, which is why nothing caught it. I'm making the simulator follow the kernel's rule, so the driver has to pass `reinterpret_cast<uintptr_t>(ring_) + at * stride_`.

The kernel can also take only part of a queue request when it runs short of descriptors. It then advances `request.packets`, `request.data` and `request.size` to point at what is left. The current code issues one ioctl per run and moves on, so the tail of a run would be lost and the ring positions would fall out of order. I'll loop while `size > 0`, reissuing the same request. If a call makes no progress, meaning `size` did not shrink, I return `kErrorNotEnoughMemory` instead of spinning. Queuing the rest immediately keeps positions in order. Deferring it would not.

While opening, I also ask the node for its info with version 5. That call registers the descriptor as a client of the node, so it is woken when the node disappears, and it negotiates the interface where piled-up headers are reported rather than dropped. The kernel writes back the version it speaks, and I record whether it is at least 5 in `canFlush_`. The flush path probably needs to consult that flag, which still needs a look. The shared node-info helper moves to version 5 as well.

In `attach`, the result of `writeRegister` for the start command is thrown away. A camera that never received the start command sends nothing, and the single-frame wait just times out, so I assign that result to `result` and the receive fails at once. The trigger event pointer is currently copied under the mutex before the context is created and then used afterwards. The registration could be released in between, so I drop the copy and reread `handle.node->triggerEvent` under the lock right before setting it.

In the packet loop, a non-sync packet with zero length still advances `framePacket`, so empty cycles eat into a frame's packet count and end frames early. I skip those, but only after `lastPacket` is updated, so they still count as activity. The camera only shortens a frame's last packet. A packet shorter than `bytesPerPacket` while more packets are still expected and the frame is not yet full leaves a hole that the count would never reveal. In that case I stop collecting and increment `receive.status.lost`, the same way a sync arriving mid-frame is handled. The check runs after `framePacket` is incremented, so a short packet that is genuinely the last one, or one that fills the frame, still completes it.

Alongside this, ROM quadlets are read in host order, because the kernel keeps them that way, and "any channel" is limited to the 16 channels a camera's four-bit channel register can name. Tests should pin down several behaviours. The simulator must reject an offset with EINVAL while an address succeeds. A partially accepted queue must be completed in order. A failing start write must fail `attach`. Empty packets must not shorten a frame. A short packet in mid-frame must count one lost frame and deliver nothing for it.